The source files do not follow one formatting style. Many lines run past the project's line width, and continuation lines are aligned by hand in different ways. Binary operators sit at the end of some wrapped lines and at the start of others. Brace-initialised lists and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including the SQL translator's tokenizer and Translator class, matches one consistent automated style. Behaviour and every string the code produces must stay exactly the same.

The translator file works correctly but reads badly. In `tokenize`, the loop condition for qualified names like "MOCTO.*" sits on one very long line. The operator-pair test for `<>`, `<=`, `>=`, `!=` and `||` wraps with its `||` hand-aligned under an opening parenthesis. The `Translator` constructor puts its whole initializer list on one line. The static `QSet` tables in `isTextGroup` and `isKeyword` use ad-hoc column alignment. The `operand` expression in the sign-versus-operator check aligns its continuations under the first operand. None of this is wrong, but it does not match the other files. Each edit invites arbitrary reflowing.

The root cause is that the code was formatted by hand, with no shared tool enforcing a width or continuation style. The fix is to apply one formatter style, probably a clang-format configuration, across the whole tree in a single pass. I would rather not hand-tidy just the worst lines, because that leaves the inconsistency in place and the next manual edit brings it back. The style I am applying breaks before binary operators, uses a fixed continuation indent instead of aligning to parentheses, and puts each constructor initializer on its own line with a leading comma. It also puts a space before braced initializer lists, as in `QStringList {`, and uses a single space before trailing comments instead of padding them into columns.

The main risk is a change in meaning, so every edit must be whitespace only, token for token. The `tokenize` condition needs care. The `j < n` bound and the `j + 1 < n` lookahead before `s[j + 1]` must keep their grouping when the expression splits across lines. So must the ternary `j += (s[j] == u'.' && s[j + 1] == u'*') ? 2 : 1`, which stays as it is. In the operator-pair test, the outer `j < n &&` still has to guard the whole parenthesised disjunction. The `isTextGroup` comparison against `=`, `<`, `>` and `<>` keeps the same set of alternatives.

Other files are reformatted in the same pass. These include the record query module, the query log writer, the SQLite backend header, the user-rights loader and the saved-condition code. Some of them hold SQL in adjacent string literals that the formatter splits at different points, for example the `recordQuery` SELECT. A re-split literal keeps its content only if each space stays on the correct side of the break. I need to check that "MD010, " still runs into "MD011" and that "COALESCE(MD003, '') " still runs into "= ?". A `QStringList` brace list followed by `.join(...)` wraps differently, and I need to confirm the chained call still binds to the list.

Header declarations, such as the `Query` override in the backend, only move their parameters to a new line, so signatures are unchanged. The aligned trailing comments on `cacheOrder_`, `columns_` and `textColumns_` keep their text and lose only the padding. I keep the style rules themselves in the repository so that later edits stay consistent. I also keep this pass free of any logic change, so it can be reviewed purely as formatting.

To verify, the project should build as before. A diff that ignores whitespace should show no token changes apart from the spacing before braces and the re-split literals. Tests should pin down the translator's output for qualified names, `.*`, numbers with exponents and the two-character operators. They should also pin down the `+` text-concatenation decision after keywords versus operands, and the exact text of the rebuilt SQL query strings, so any accidental change in a literal fails at once.